The plenvar end-to-end tests only check simple failures such as a missing source or a blocked target. Nothing checks what a real run does when something goes wrong partway through. A mail file can vanish or turn into a folder just before it is opened, or grow while it is read. A folder can hold a message file's name. The flush to disk or the disk itself can fail. A name can hold control characters. A source can be too deep or very wide. In each of these cases the run should exit with status 1, report the failure exactly once with its cause, export everything else, and leave no partial file behind. Tests should prove this.

Today `RunPlenvar` forks, changes into the test folder, sends stdout and stderr to files and runs the binary under `timeout 30`. The child gets no way to alter its environment or limits. Most of these faults depend on timing that a real file system cannot be made to hit: a file has to disappear between the walk and the open, or grow after the first read. So I give the runner an optional description of faults. It sets `PLENVAR_FAULT` and `LD_PRELOAD` to the fault shim, which is being written alongside. It also sets `ASAN_OPTIONS=verify_asan_link_order=0`, because the shim loads ahead of the sanitizer runtime and sanitized builds would otherwise refuse to start.

A full disk is the awkward case. The real thing is a small tmpfs of 256k mounted over the output folder, unmounted in a destructor. That mount only works with the right privilege, so when it fails I fall back to `RLIMIT_FSIZE` of 64 KiB. The default action of SIGXFSZ kills the process, so the child ignores it before exec, since an ignored disposition survives exec. The write then fails with EFBIG. The two routes give different reasons, "No space left on device" and "File too large". The expected notice holds a DISK placeholder that is filled in once I know which route ran. A big message of about 300 KiB goes past either limit.

Every case compares the whole output tree with `ReadTree`, not just a few files. A leftover temporary or partial message file would then fail the test. The expected trees hold the intended numbering. When the sent mail file is lost, the messages that follow are numbered one lower. When the disk fills, the failed file took number 2, and the messages after it keep counting from 3. When a folder sits on anna's second name, that folder stays and the rest of the inbox is named as not exported. For the growing file, the expected tree includes the appended message, and the notice says what was read was exported. A FIFO whose name holds ESC, CR and LF must be reported as not a regular file. Its name must show `\x1b`, `\x0d` and `\x0a` escapes so the terminal output cannot be spoofed.

The depth test builds 24 levels of 200-character names, which goes past PATH_MAX of 4096. It has to be built with `mkdirat` and `openat`, because the full path can no longer be named. I expect status 1, "File name too long" in stderr, and each reachable level exported with its own level's message. At least 15 levels should be exported and fewer than 24. Cleanup uses `rm -rf`, because `std::filesystem` cannot remove a tree that deep.

The wide test uses 20000 files. It must exit 0 and produce exactly 20000 message files. The last number, taken from `MessageFileName` in `extract/extract.h`, should hold "Received: 9999". That pins down that files are taken in name order, where f9999 sorts last, and not in creation order.

This depends on the platform layer being able to tell that a file changed while it was read and being able to flush a whole file system with `syncfs`, because the shim's syncfs fault hooks that call. The build must also define `PLENVAR_FAULT_SHIM` and build the shim as a preloadable library, which still needs to be wired in.